When an operation gives one axis by several records, `--bands` and `--cumulative` currently accept it without complaint. Each record has bands of its own, so merging them into one operation is not meaningful. Such input should be refused with a clear message telling the user to give each record in an operation of its own.

Right now parse_args rejects several records for z only when `--spine` is asked: it walks d.ops and fails if ax[ax_z].parts is non-empty. Nothing comparable runs when `spread` is set. That holds for `--bands` and probably also for `--cumulative`. An operation like "z:rec=even.csv z:rec=rough.csv" therefore reaches the band computation, where each record's bands are its own and cannot sensibly be pooled. I'll add a check just before the spine one that loops over every operation and every axis up to naxes while spread holds. It fails on the first non-empty parts, naming the flag by r.bands and the axis by axis_names, with a 1-based operation number. The check has to cover all axes, not only z, because bands apply to each axis. With `--spine` and `--bands` together, the new message wins because it comes first.

A test should pin down the exact text for `--bands` with two z records in operation 1. It should read "--bands: axis z of operation 1 is given by several records: their bands are each record's own; give each in an operation of its own". A `--cumulative` case would be worth adding as well.